The karaoke lyrics follow the playback position, which comes only from the media device's own readings. Those readings arrive in steps, so the highlighted lyrics jump rather than move smoothly. Karaoke should follow a position that stays current between device readings.

Right now MainKaraokeHost holds a MediaOps reference, and position_ms() just returns media_.media_position(). Whatever granularity the device reports is exactly what the karaoke sees, so the timing steps between readings. The karaoke object polls on its own clock, and I want it to see a position that advances with real time between readings. It should snap back to the device value when one arrives. PositionEstimate already does this. It takes a TimeSource plus callbacks for the raw position, the number of commands sent and the track length. The command count probably lets it notice a seek or stop and drop its extrapolation. The length probably keeps the estimate from running past the end of the track.

So the host stops holding media_ and keeps a PositionEstimate built in the constructor. The lambdas capture media and state, which live in Application and outlive the host. The constructor grows PlayerState and TimeSource parameters. That means the inline definition and the construction in Application, which passes real_time_source(), also have to change. A test with a fake TimeSource and fake MediaOps should pin down a few things. Position_ms() should advance between readings, follow a seek command right away, and never go past track_length.